The offscreen tests for the noise pages of the calibration window, "YNR & MFNR" and "GIC & Bayer NR", each carry their own copy of the same plumbing. Both have a path helper into the source tree, a log-line splitter, a file reader, the UI parameter setup, the scripted answers for the scene-selection and raw-size dialogs, and a long JSON walk down to an IQ module's Calib_ISO rows. The copies already differ only in small ways and will drift further as more noise pages get tests. I want that shared setup to live in one place so each test keeps only what is particular to its page.

Right now each noise-page test file has its own anonymous-namespace helpers. There is repo(), which resolves a path against TONVIX_SOURCE_DIR. There is logLines(), which splits the window's logText() on newlines and gives an empty list for empty text. There is readAll(), a quiet file read. There is params(), which points uiFilePath at config/ui/ui_isp21.json. Each file also has a Script struct whose onDialog lambda picks "normal: day" in the SceneSelectionDialog and clicks OK, fills width and height into dialogOptions, and rejects anything else. The JSON row lookup walks main_scene[0].sub_scene[0].scene_isp21, then a module key, then CalibPara.Setting. It returns the Calib_ISO array of the entry whose Sensor_Mode matches, or an empty array. Between the YNR and Bayer NR tests the only real differences are the module key ("ynr_v2" and "bayernr_v2") and where the raw size comes from. The YNR Script takes width and height as constructor arguments, while the Bayer one uses its file constants.

So I'll pull all of this into a shared header that both tests include in place of the CalibrationToolZV62x, SceneSelectionDialog and dialogOptions headers and the latter two's ui_ headers. The header provides repo, logLines, readAll and params with the same behaviour. It also gets a free calibIsoRows that takes the module key as a string, and a factory sceneAndRawSize(width, height) that returns the dialog handler. A factory that returns the callable fits better than a shared Script base class. The two Script structs do different things after construction: one has prepare() and the YNR loading steps, the other has loadIq(). With the factory each keeps its own struct and just assigns onDialog in a one-line constructor.

There is one naming wrinkle. The Bayer test already has a local calibIsoRows(iqText, sensorMode) in its anonymous namespace, and that clashes by name with the shared one. I keep the local wrappers so their call sites don't change: ynrRows in the YNR file, calibIsoRows in the Bayer file. Inside them I call the shared version as ::calibIsoRows, so the call resolves to the global three-argument overload and not back into the local two-argument one. That means the shared helper has to sit at global scope, not in its own namespace. The YNR file still includes QtCharts and ui_CalibrationToolZV62x.h because it looks at the chart and the form buttons. logHas stays local to the YNR file because only that file uses it.

Edge cases need to keep their current behaviour. logLines must still return an empty list for empty log text, not a list holding one empty string. readAll must still return an empty QByteArray when the file can't be opened. The row lookup must still return an empty array when no Sensor_Mode matches. The dialog handler must still select "normal: day" only if the item exists, call ok_on_clicked, and return Accepted. For an unknown dialog it must return Rejected so stray dialogs don't hang the test.

There are no new assertions. What the tests should still pin down is the existing flow on both pages: load, calibration, and the rows written to the temporary IQ copy under ynr_v2 and bayernr_v2, with the raw size coming through the shared dialog handler. The build setup probably needs the new header reachable from both test targets, and I should check that.